The search's control state lives in separate loose globals: the stop request, pondering, the held bestmove, analysis mode, the ponder move and the move deadline. That makes them easy to miss when a session is reset, and hard to see as one piece of state. These values should be grouped under one name. Every reader and writer, the search and the tests included, should use it, and search behaviour should stay exactly the same.

In root_search, the plain global stop_flag is read in three places. It is checked before each root move to return early. It guards the best-move update after each move. It guards the final hash_store. It is also set to 1 when there is only one root move. alpha_beta reads and writes it the same way, including assigning it from check_interrupt(). The reset code clears pondering, stop_flag, ponder_move, hold_bestmove, analysing and move_deadline_ms one by one, and the header declares each as its own extern. I'm moving them into a single search_flags object, so I'll drop the separate declarations from the header and declare the grouped one instead.

Here the change is purely a rename. Every use becomes search_flags.stop_flag, with no change in logic: the same early return of best-or-0, the same guard on hash_store, and the same stop when there is one root move. I'm not hiding the field behind accessors, because the tests assign these fields directly. The tests that set pondering and hold_bestmove, and that check stop_flag after a search, need the same renames. Afterwards, the existing time-rule and reset tests should pass unchanged, which shows the behaviour is the same.